In the risk edit dialog, the read-only info box (txtInfo) should explain whatever control the mouse is over. Users expect that hovering over the weight field, the references tab option or the left-to-spend label fills the box with that topic's help text. This behaviour needs a test so it cannot quietly break.

The help text comes from the application's help topics through a HelpTopicBody hook on the app object, which a test can replace. I want to pin down the mapping from control to topic in frmEditRisk. In the test I stub HelpTopicBody to return "About " followed by the topic name, so the box's text shows exactly which topic was asked for. I deliberately pick three different kinds of control: an edit field (txtWeight → Weight), an option button in an indexed group (optProperties(3) → VirtualTabs_References) and a plain label (lblLeftToSpend → Costing). If the hover hookup probably misses one kind, such as labels, which often ignore enter events, one of these cases should catch it.

Rather than move the real mouse, which is flaky under offscreen test runs, I send a QEvent::Enter straight to each widget with QApplication::sendEvent. I also check that txtInfo is read-only, because it is a display area, not an input. I run the test through the existing Edit helper on risk "C", so it shares the usual setup. The wiring in the dialog itself still needs a look, to confirm it reacts to Enter on each of these controls.